On the login form, pressing Enter while the 退出 (quit) button has keyboard focus signs the user in instead of quitting. Markers expect the desktop behaviour, where Enter on a focused button activates that button. Enter on 退出 should close the form without contacting the server. Enter in an edit field should still sign in.

In the TFrmLogin constructor, btnCancel is created with setAutoDefault(false). So when it has focus it never becomes the dialog's default button. Enter then falls through to the default button, btnLogin, and fires a ValidateUser request. That is the opposite of what a marker expects after tabbing onto 退出. The fix I want is to make btnCancel auto-default. Qt then treats the focused 退出 as the default while it holds focus, and Enter triggers btnCancelClick. When focus moves back to an edit, default status should probably return to btnLogin, which keeps the existing "Enter in an edit presses the default button" test valid. I prefer this to intercepting Enter in a key handler, because it matches standard button semantics.

The test has to pin down both directions. First, it focuses 退出 and then moves back to edtUserName. Enter there must still sign in once, so the focus change does not strand the default on the cancel button. Second, with 退出 focused, Enter hides the form. The ValidateUser request count stays at one, and no further window is opened.